The public C header exposes no bilevel page decoding. Callers cannot turn a bilevel page into scaled, oriented bands of output rows. They also have no way to learn which rectangle of the turned output a band covers, or to flip the bit order of buffers and invert them. The library needs to export these as ordinals so existing clients can call them under the names Decompress, RotateCoordinates, XchgBytes and InvertBytes.

The header declares the TIFF page and info calls and the barcode search, but it has no entry point for band-by-band bilevel decoding. The ordinal table stops at PX_GetBarCodeStatus, at 608. Clients that drive a decoder by calling it repeatedly need a stable contract. I will document it in the header comment. The caller opens the page file into header->handle, sets decode_flags to 1, and keeps calling until the result is 16 or 8. A result of 4 means a band of band_rows rows of row_bytes bytes is in band_buffer. Its first pixel is the most significant bit, 1 is black, and the band ends at output row rows_delivered. A result of 16 means every row has been delivered and memory is freed. A result of 8 means set-up failed and nothing stays allocated. I put the codes in the comment because callers must branch on them.

RotateCoordinates returns 1 for a null argument. XchgBytes and InvertBytes always return 0. The ordinal table gains 609 through 612 so the names resolve. Tests should check the end-of-page release and the failure path leaving no allocation. They should also check the band rectangle for each orientation and the bit reversal of a few known bytes.